Both event queues, the general pile and the MIDI-out records, are kept sorted by time from the head onward, and new events usually arrive only slightly out of order. Inserting one today costs two passes over the tail: one to find the place, then a second to shift the later elements to open a gap there. This insertion runs constantly during playback, so it should be done in a single pass for nearly-ordered events. The order must stay as it is: a late event lands after every queued event of the same or an earlier time.

Today `InsertPosition` walks back from the end of the list, at most 16 steps, while the element before it is later than the new time. If it has not found the spot by then, it runs `std::upper_bound` between the head and where it stopped. `InsertEvent` in `cBasePile` and in `cMyHMidiOut` then calls `push_back` when the spot is the end, or `insert` otherwise. The list is indexable, probably a vector, so `insert` moves every element after the spot again. The elements the walk just compared get touched twice, and each caller repeats the same push_back-or-insert branch.

I will fold this into one helper, `InsertByTime`, that takes the element itself. It appends the element, then moves later elements up one slot at a time while the one before is later than `e.Time`, stopping at `head`. The comparison stays strict, so equal times keep their arrival order, as before. After 16 steps it gives up on stepping and searches the rest of the range, from the head up to the current hole, with `upper_bound`. It then uses `move_backward` to shift that stretch up by one into the hole and writes the element at the found spot. The cap keeps a very late event from costing a long linear scan. Each `InsertEvent` then becomes a single call. The element is passed by const reference and the list grows before it is used. That is fine as long as callers never pass an element of the same list, and the two callers pass outside events, so it holds.

The test should check both paths and the tie rule. I will fill 40 events at times 0 to 390 in steps of 10. Time 55 then has to go back past more than 16 later events, which forces the search path. Time 50 must land right after the existing 50, and time 0 right after the existing 0. Finally the whole list must still be sorted.